Several watermark position choices put the mark in the wrong place: "左下" draws it top right and "右上" draws it bottom left, for both still pictures and recordings. Each of the nine position labels, for picture and text watermarks, should place the watermark in the part of the frame that the label names.

The comment on the position codes says codes 0..8 are 3 * column + row. The window's position groups list their labels row by row, "左上", "中上", "右上", "左中" through "右下", so a group's item index is really 3 * row + column. Decoding that index column-first leaves the diagonal (0, 4, 8) right and swaps 1↔3, 2↔6 and 5↔7. That is why 6 ("左下") and 2 ("右上") land at each other's place. It is also why the existing corner test, which only used 0 and 8, never caught it. I keep the codes equal to the group index, probably so that stored settings keep meaning the label the user picked. I fix the meaning instead: the comment becomes row-major, and the code that turns a code into x, y still needs a look and a matching change. Random, explicit, none, and unlisted or negative codes keep their meanings.

A test should try every one of the nine labels in both the picture and text groups. For each, it should check that the watermark falls inside the third of the frame that the label names and hardly anywhere else. The corner test should use 6 and 2 instead of the diagonal codes.